On the Skills/Spells page of the editor, the "Effectivity:" label is cut off when the window uses a wider font than the default. The full caption should stay readable whatever the font, and it should still line up flush against its spin box.

Right now the "Effectivity:" caption sits in a box starting at x=159 with width 49, so its right edge is at 208. That is just enough for the text in the default font. Any wider font clips it. The caption is created right-aligned (the true argument to MakeCaption probably means that), so the text ends at 208, a few pixels before SpinEditEffectivity at 215. That gap is what visually ties the label to its spin box. I can't move the right edge without breaking that alignment, so I grow the box to the left instead: x=133, width 75. The right edge stays at 208, and a wider font fills the extra room on the left.

The question is whether 133 is clear of SpinEditKnowledge, which ends at 71+57=128. It is, and there is still a small gap. I'll add a short comment so nobody narrows the box back.

A test should check that LabelEffectivity's right edge stays at 208 and that the label doesn't overlap the knowledge spin box. The other captions on the page probably need the same look.